A station run checks both monthly files completely before writing anything, then reads them again to simulate. If either file changes between those two readings, the run can simulate years that were never checked. The run should simulate only exactly what it checked.

Today `check_monthly_files` returns a `checked_years` that holds only the year count and the first and last labels. After that, the files are read again from their first record. Nothing ties that second reading to the first. A value, or a label in the middle of the file, could change unseen. The comparisons the struct makes possible catch little beyond a change in count or in the end labels. Keeping every checked `year_record` would catch everything, but memory would grow with 24 values and two labels a year. Today the header promises growth only with the remembered labels.

So I keep one 64-bit FNV-1a fingerprint per year instead. It covers both labels, each prefixed by its length so label boundaries stay unambiguous, and the raw bits of the 24 parsed values. That costs 8 bytes a year, and the header comment has to say so. Because it hashes values, not text, reformatting that leaves the values unchanged still matches. A hash collision is possible, but it is unlikely. The simulation pass probably needs to call `fingerprint_of` on each year and fail on a mismatch or a different count; that still needs a look. Tests should pin down three things. A value edited between the passes fails the run. A changed middle label fails the run. An untouched file runs as before.